Asking for a window of infinitely many days currently returns year one, so every stored row counts as inside it. An infinite length should be rejected like a NaN or negative one, giving no window and matching no rows, because it is not a real duration.

Right now dayWindow turns away only NaN and negative lengths. Positive infinity gets past that check, and days * 86400.0 rounds to infinity. That is at least 1e17, so the function returns kYearOneText, the same answer it gives for a huge but finite value like 1e300. Negative infinity is already caught by days < 0. I want positive infinity to fall into the nullopt group, which binds as NULL, and not be treated as "longer than the clock".

The simplest fix is to replace the isnan test with a !std::isfinite test. That covers NaN and both infinities in one place, before any arithmetic. I won't add a special case further down next to the 1e17 cap. The header comment for dayWindow and hourWindow needs to say that infinite lengths give nullopt. The test should pin dayWindow(kNoon, INFINITY) to nullopt, and the existing 1e300 case next to it should keep returning year one, so finite overflow and infinity stay distinct.